The velmar command-line tool rejects an output file ending in .png with "cannot tell the format", so you can only write raw frames. PNG output should be accepted, since it makes results easy to view. Unrecognised extensions should still be rejected.

Right now the CLI works out the output format from the file extension. A path like OUT.png falls through to the "cannot tell the format" error, and the error-case suite pins that down with a case named "not raw". I'm adding PNG as a recognised output, so that case would start failing. It shouldn't be deleted, because the rejection path for extensions we don't know is still worth covering. I'll point it at an extension nobody maps, such as OUT.xyz, rename it "unknown output format", and keep the expected message text "cannot tell the format" as it is.

The format-detection code needs a png branch that writes real PNG data. The extension comparison probably needs a look to decide whether case matters. I also want a success-path test that writes OUT.png from an 8x6 input and checks the PNG signature, so PNG is covered by something more than the absence of an error.